The platform layer lets callers override the system folder and the screen-saver settings command at runtime, and has a reset hook for the latter. Only the tests seem to use these overrides. They add global mutable state and odd rules, such as an empty string meaning "restore the default". These values should be fixed and no longer adjustable. The existing check that the program folder resolves without an application object must keep working.

Right now `FoldersCanBeMovedAndRestored` checks that `SystemFolder()` is non-empty. It then moves the folder with `SetSystemFolder("/somewhere/system")` and restores it by passing an empty value. `TheSettingsCommandCanBeSetToNothing` sets `ScreenSaverSettingsCommand()` to an empty string and then to a custom string, and finally calls `ResetScreenSaverSettingsCommand()`. These tests are probably the main reason the setters exist. Once the setters go away, both tests lose their subject. The folder test also carries an unrelated assertion: without an application object, `ProgramFolder()` comes from the kernel and contains `platform_tests`. That check must not be lost with the rest.

I'll delete the settings-command test outright. I'll rename the folder test to `TheProgramFolderIsKnownWithoutAnApplication` and keep only the `ProgramFolder` assertion, so the test still pins down the kernel-based lookup. I'm not just adjusting the tests to tolerate the setters, because the goal is to drop the mutable state itself. Elsewhere I still need to remove the setter and reset declarations and their definitions, and to check that no production caller relies on them. The empty-string-means-default behaviour disappears with them, so any caller passing an empty value needs a look.